A few host test files have assertions whose lines run past the project's column limit: the reset-body check in the snapshot tests and the MOTD check in the scenario tests. A formatter check or a reviewer will flag them. Reformat these lines so they conform, and leave test behaviour unchanged.

In AResetGivesBackTheStartingWorldAndThePluginsMembership, the EXPECT_EQ that compares reset.body to the raw JSON literal is wrapped after the first argument. The raw string is long enough that its continuation line still goes over the limit. A raw string can be split into adjacent literals that concatenate to the same text, but keeping it whole means using the formatter's own layout: break right after the open parenthesis and put reset.body and the literal on their own lines at the usual continuation indent. The literal must stay byte-for-byte the same, because the test compares the whole body exactly, including the order of the cleared array.

The scenario test's MOTD check has a similar overflow, and I'll fix it in the same pass by breaking before std::string::npos. I'll probably run the formatter over the host tests to catch any others. The tests still assert exactly the same things, so no new test is needed; rebuilding and seeing the same results is enough.